A form placed inside another form's control, by giving it a Parent, still behaves as a top-level window. Its window is created as an overlapped frame with a task-bar button. Showing it steals activation and calls SetForegroundWindow, and window-state commands such as minimize and maximize apply to it as if it were on the desktop. Embedded forms should act as ordinary child windows. They should sit inside the parent with a caption and frame that follow their border style, never take activation or focus when shown, and have no task-bar button. Changing Parent on a form that already has a window should produce a window of the right kind. Separately, programs need a simple way to play the system's default sound when they reject input.

Right now TCustomForm::CreateParams clears WS_CHILD and WS_VISIBLE and then builds top-level styles unconditionally. It adds WS_CLIPCHILDREN, chooses frame styles per borderStyle_, always sets WS_EX_APPWINDOW, and adds WS_EX_TOPMOST for fsStayOnTop. ApplyWindowState issues SW_SHOWNORMAL, SW_SHOWMINIMIZED or SW_SHOWMAXIMIZED. ShowWindowNow restores or shows the window and then always calls SetForegroundWindow. None of this considers whether the form has a Parent, so an embedded form gets a task-bar button and steals focus.

I'll add IsChildForm(), defined as Parent() != nullptr. In CreateParams, once the inherited style bits are cleared, a child form branches into a separate ChildFormParams and returns early, so it never picks up APPWINDOW or TOPMOST. ChildFormParams sets WS_CHILD. bsNone gets no frame. bsSingle and bsToolWindow get WS_CAPTION | WS_BORDER, bsDialog gets WS_CAPTION | WS_DLGFRAME, and every other style gets WS_CAPTION | WS_THICKFRAME. The two tool-window styles also get WS_EX_TOOLWINDOW. A separate function keeps the top-level path untouched and easier to read than interleaving conditions through the existing switch. ApplyWindowState and the not-first-show branch of ShowWindowNow use SW_SHOWNA for child forms, and the SetForegroundWindow call is skipped for them. That keeps window-state commands off embedded forms and leaves the focus where it is.

A window can't usefully switch between top-level and child kind in place, because the styles were chosen at creation. So I'll override SetParent. It returns early if the parent is unchanged, destroys the handle if one is allocated, and then calls TWinControl::SetParent. I still need to check that the base class recreates the handle lazily afterwards and that DestroyHandle doesn't lose form state such as shown_ that a later show depends on. SetParent must be virtual in TWinControl, and the declaration needs to go in the header with a comment. While I'm in the file I'll also add the small Beep() helper next to ShowMessage, which calls MessageBeep(MB_OK).

Tests should check several things. A parented form's window has WS_CHILD and lacks WS_EX_APPWINDOW, and has WS_EX_TOOLWINDOW only for the tool-window border styles. Showing it doesn't change the foreground window. Its window state doesn't minimize or maximize it. Reparenting a form with an allocated handle between nullptr and a control yields a fresh handle of the right kind. Setting the same parent again keeps the existing handle.